The capacitor sizing screen can only hand over what it shows as a report-specific bundle of texts, and that bundle is pieced together from its widgets. Other parts of the program that want the screen's figures (the result commands, and checks outside the UI) are therefore tied to the report module and to live controls. The screen should keep what it shows, as it stands after each reactor toggle, connection choice or typed voltage, as plain data that anyone can read. It should also move to the renamed program object, as the power-factor screen does.

Today FrmSc holds an app::App reference and offers reportTexts(), which returns a report::ScScreenTexts. Its helpers work straight on the controls. CalcCapacitanceTable takes the kvar figure from the caller. connectionChosen takes the capacity box and that figure. setListRow writes single list rows. lblLCaption and describeReactorLabel read the reactor label back from the widget. So the screen's real state lives in the widgets, and anything that wants it must go through a report type that copies it out. The header also needs forward declarations for CapacitanceTable and LoadTexts and includes report/report.h.

I want the calculations to fill one result object that the screen owns, next to SizingState, and the widgets to be painted from it. I could keep reportTexts() and only change how it gathers its texts, but the header would still depend on the report module, and the copy could still drift from what is on screen. A const reference accessor, next to calculatedAt(), is simpler. The sc calculations become the only owner of the texts, and the consumer decides how to present them. The helpers change to match. CalcCapacitanceTable works from the connection already chosen. connectionChosen only needs to know which option was picked. showReactor and showTable paint from the result. The caption and label-description helpers go, because the reactor label's accessible description can come from hint::reactorLabel on the stored label text, and the static captions come from a shared captions header.

There are edge cases. The result must follow every change after load, including row 5 for the typed voltage, not only the state the load worked out. That differs from the power-factor screen, whose result is described as what its load worked out. In createControls, the accessible description is set from result_ before any calculation runs, so the default result must hold a sensible lblL. I also need to check what showTable's emptiedFirst flag should mean for each caller.

Other code has to move with this. FrmPf and its source switch to program::Program in the same way. Whatever consumed reportTexts() probably needs to read result() now. Tests should pin down three things: result() matches the label and list texts after a load; it updates after a reactor toggle, a connection switch and a typed voltage; and sizing() keeps its values after the window unloads.